Each screenshot driver program repeats the same startup boilerplate in its main. That boilerplate checks for the output-directory argument, prints usage, schedules the drive routine, launches the application with the delivered catalogue, and maps the result to an exit code. Every copy has to be kept in sync by hand. I want one shared implementation, so that all drivers behave identically and new drivers are cheap to add.

Today main in this driver does several things itself. It rejects any argument count other than two, printing a usage line and returning 2. It stores argv[1] into outputDirectory. It registers a pre-routine that posts drive through a zero-delay QTimer. It calls runBalkosbor with argc forced to 1 and catalogue::deliveredBlock(). It returns 0 only if the run succeeded and saved is true. The two sibling drivers carry the same block almost word for word; one differs only in wrapping the timer call in a named scheduleDrive. I'll move all of this into a shared helper in the parent directory and pass it argc, argv, the outputDirectory and saved variables, and drive.

The helper has to write to outputDirectory and read saved after the event loop ends, so it probably takes both by reference rather than by value. Otherwise the drive routine and the exit code would disagree about them. Once main is gone, the QTimer, startup.h and catalogue/delivered.h includes are no longer needed here. The usage exit code 2, the forced argc of 1, and the "success and saved" exit condition all need to stay exactly as they are. A test should run each driver with a wrong argument count and with a valid directory, and confirm the exit codes are unchanged.